The blur shader test is written against the older SFML graphics API. It creates images with `create`, reads and writes pixels with plain x/y arguments, sets up the render target with `create(64, 64)`, names the shader type as `sf::Shader::Fragment`, and builds a bare `sf::Sprite`. The project is moving to a newer SFML, and this test should build against it while still checking the same things. A hard edge should soften under the blur, and flat areas should stay flat. If the test stops compiling, the shader loses its only automated check.

The test builds a 64×64 image that is black on the left and white on the right. It loads `Assets/Shaders/blur.frag` and draws the texture through the shader into a render texture. Then it checks the red channel on row 32. Columns 30 and 33 should have moved toward each other. Column 8 should stay near 0 and column 56 near 255. Several calls that touch SFML use the old API: `sf::Image::create`, `setPixel`/`getPixel` with two unsigned arguments, `RenderTexture::create`, the unscoped `sf::Shader::Fragment`, and a default-constructible `sf::Sprite`. Newer SFML changes or removes all of these.

Other code in the project is moving to a shared `app/SfmlCompat.hpp` layer for these same spots: the benchmark, the asset loader, the scenario helper, the canvas and the preview tool. So I route this test through it as well, rather than writing version-specific code here. That means `compat::makeImage`, `compat::setPixel`, `compat::pixel`, `compat::resize` and `compat::Sprite`. The shader type becomes `sf::Shader::Type::Fragment`, the scoped spelling the other files now use. Building the image with its fill colour at the point of declaration is also cleaner than the declare-then-create pattern.

The assertions, the thresholds, the loop that whitens columns 32–63, and the uniforms (`texture`, `resolution`, `radius` 7) all stay exactly the same. The test should keep pinning the same behaviour: blur crosses the edge and flat regions keep their values. It still needs to skip when shaders are unavailable, and it still runs from the repository root under an X display. I should confirm that `compat::resize` returns something usable as a bool inside the `ASSERT_TRUE` chain.